One-bit pixel data in a big-endian file is misread when Pixel Data is stored as OW. Those bytes come swapped in pairs, so the bits are unpacked from the wrong bytes. OB data has no such swap. OW data should decode to the same image as the equivalent little-endian file.

Right now unpack_bits reads bit `bit` from `bytes[bit >> 3]` and counts `size * 8` held bits. It never considers byte order. For 8-, 16- and wider samples the byte swap is probably already handled by the `swap` flag in read_pixels. The one-bit path skips that entirely. Big-endian OW stores 16-bit words, so each pair of bytes is reversed relative to the packed bit stream. OB is a plain byte stream and needs no change. I'll look up the VR of the top-level (depth 0) 7FE0,0010 record and pass `swap && ow` into unpack_bits.

Swapping the buffer in place would need a copy. It is simpler to XOR the byte index with 1 when swapping. An odd last byte then has no partner, so I'll leave it out of `held_bits`, and its bits read as 0. The test takes the packed bytes, pads them to an even length and swaps each pair. It tags the element OW and checks that the values match the unswapped expectation. Then it checks that OB with the unswapped bytes gives the same result.